When a symbolic link already sits where the single-run lock file should be, starting the title follows that link and creates or opens whatever file it points to. The lock should never act on a link's target. It should fall back to the private per-user lock file, which still keeps a second copy from starting. A folder where locking itself fails should not silently stop every start.

Today TRunLock::Acquire picks XDG_RUNTIME_DIR, or /tmp/, and opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. If that path is a symlink, open follows it and creates the target. Adding O_NOFOLLOW to both opens makes a planted link fail the first open. Control then reaches the existing fallback, the "rukoplay-" plus uid name, so I need no new recovery path. I also want flock to refuse the run only when errno is EWOULDBLOCK. Any other failure, probably from file systems that cannot lock, should let the title start. I capture errno before close so close cannot overwrite it.

The test points XDG_RUNTIME_DIR at a temporary folder and plants a symlink at the lock name that points to a missing "victim" file. It should pin down three facts. Acquire succeeds. The victim is never created. A second TRunLock with the same name is still refused, which shows the fallback file does the guarding. The test must put back the saved XDG_RUNTIME_DIR, or unset it if it was absent, so other tests keep their environment. It also needs <cstdlib> for getenv and setenv.